Converting a page opens and reads each source file several times: once to tell text from binary, once to decide whether the page is UTF-8, and once for the lines. The same happens when preprocessing. Each file should be opened once and serve all three checks, with the same results as now.

Today `isTextFile` in the text-check header opens the file with `fopen`, reads up to `textCheckSize` bytes, and runs `looksLikeText` on them. `convertPage` calls it right after `converter.input.open(source)`. It then calls `isUtf8File(source)`, which is another pass over the file. `preprocessFile` calls `isTextFile` before opening the reader. So the file is opened separately for each check. `LineReader::open` already fills its buffer with the first bytes, so it can run `looksLikeText` on that buffer before turning any UTF-16 over and keep the answer. `close` resets it to true. With that, `isTextFile` and the `<string>` include it needed can go.

For the charset I give the reader an `isUtf8` that scans ahead from the current position with `fgetpos`/`fsetpos` and then returns there. It stops early on a byte-order mark or a broken sequence, and it uses the buffer alone when the file is already at EOF or is UTF-16. It must be called before the first `readLine`. A read error makes it return false. A test should convert a file whose only multi-byte character lies far past the first chunk. That file must still get the UTF-8 meta, and every earlier line must stay on the page.